The transformer validation test tables have grown long. Several rows test the same rule and the same error message again with a slightly different input: more reserved-prefix spellings, SMA window 0 next to EMA window 0, -inf next to NaN for the mean, inf next to NaN for the scale, -0 next to 0 and -1. One row builds a sixteen-SMA list in an inline lambda. I want each table cut down to one clear row per rule and outcome, so a reader can see what each validation rule is and so the tables stay easy to maintain.

Each test in this validation file runs a table of rows. A row is a name, a list of definitions, the ids, and either "ok" or an error built by `at(index, message)`. Many rows reach the same message by a different route. "reserved output" already shows that an output name with the reserved prefix is rejected at its index. Three more rows probe the prefix itself, the ten-byte `__reserved`, and case sensitivity. "EMA window 0" already shows the "average window must be positive" message, and "SMA window 0" repeats it behind an Identity row. "mean NaN" and "mean -inf" both expect `not_finite_mean`. "scale NaN" and "scale inf" both expect `not_finite_scale`. "scale 0", "scale -0" and "scale -1" all expect `not_positive`. I plan to keep one failing row for each message, plus the rows that sit on a real boundary: the 10000/10001 lag rows, 5e-324 against 1e-308, and the sixteen/seventeen EMA pair.

The row that proves EMA and SMA are counted apart is the biggest one. It builds a list in a lambda with sixteen EMAs and sixteen SMAs, using `fmt::format` to name them. The claim only needs sixteen EMAs, which fill the EMA cap, plus one compatible SMA that still validates. The seventeenth-EMA row shows that one more EMA would fail, so a single `Sma{kFirst, 1, "a", "s"}` joined with `concat(emas(16, kFirst), ...)` makes the same point in one line. I need to check that `concat` accepts a braced list for its second argument. If it does not, I will wrap the list in an explicit vector. Once the lambda is gone, `fmt::format` may have no other user in this file, so the include needs a look.

I should be honest about what the trimmed tables stop checking. No row will check that the bare prefix `__reserved_` is reserved, that the check is byte-exact and case-sensitive, that SMA checks its own window, that SMA has its own cap of sixteen, or that a negative zero scale is refused. If the validator stops handling any of these, these tables will not catch it. Before I delete each row, I want to confirm whether another test covers the behaviour. If a case is worth guarding and nothing else covers it, I would rather keep that one row than assume the behaviour is stable.

This fits a wider cleanup of the transformer tests. A neighbouring test file is dropping its private `expect_same` helper in favour of a shared `testing::expect_values`, with the same NaN-aware element checks. The aim in both places is less repetition and tables that read as a specification. I am not changing the validator, the message strings, or the `at` helper, only which rows exist.

Afterwards, every surviving row should still pass with the expected index and message. "EMA and SMA counted apart" should still be "ok", and "seventeenth EMA" should still fail at index 16 with the "maximum 16" message. Together those two pin down that the cap counts EMAs only, which is what the slimmer row depends on.